Several parameterised tests build their case structs with positional aggregate initialisers. Examples are Placement{"thin", …, 27} in the segment placement suite and similar forms in the glyph table and line-editing tests. A bare number like 25 or 1 doesn't say which field it fills. Reviewers have to look up the struct to check a case, and reordering a field could silently change what a case means. The cases should say plainly which field each value sets.

Right now the SegmentPlacement suite is instantiated with four Placement values written positionally: a name, the byte content built from text("AA") (sometimes with a font byte in front), and the expected first lit column, 25, 27, 23 or 25. The comments explain the column arithmetic, such as (64 - 13) / 2. They don't say that the trailing integer is firstColumn, which the test body compares against firstLit of the second frame's screen. I want C++20 designated initialisers (.name, .content, .firstColumn), so each value is tied to its member. A field reordering would then fail to compile instead of quietly changing the meaning. The same treatment goes to TableCase, MissingCase and EnterCase in the other test files, so the style stays consistent.

Designated initialisers must follow the struct's declaration order. I need to confirm Placement declares name, content and firstColumn in that order, and that the build already uses C++20, since the code would probably not compile otherwise. The longer lines need re-wrapping to the formatter's width, and "thin" and "wide" are split across lines. No values change: the names, content vectors, expected columns and comments stay identical. So the existing tests should pass exactly as before, and nothing new needs pinning down.